Recording teach points with the recorded-value panel is slowed by work done for every incoming measurement. Each point updates the value displays and the counter and paints a dot into all three clouds. Points should still go into the buffer immediately, but the screen should catch up at the display's refresh pace. When recording stops, the panel must show everything recorded.

Today TeachModule builds RecordedValuePanel with only the teach state and the dialogs. Inside the measuring loop of CBF_ButtonTP2Start, each PlotTeachPoint call does three things: it shows the point, calls PlotNext on every graph, and updates the counter. All of that happens once per frame. The panel is being changed to take a live::RefreshClock. It marks itself dirty while the buffer has room and paints the whole backlog at once when it redraws, through PlotUpTo and a cloud map computed once per redraw. So the module has to pass live.Clock() into the constructor. The alternative is a panel-owned timer, but the shared clock probably keeps one refresh pace across the live displays.

The edge case is the end of recording. When the loop stops because the link dropped, or because the operator stopped it, the last points may only be marked dirty and not yet drawn. So after MeasureEach returns I call recordedPanel->ShowRecorded() before undimming the buttons and reporting the outcome. When the buffer fills, PlotTeachPoint already shows the points itself, and ShowRecorded returns early if nothing is new, so calling it again costs nothing. Tests should check that points reach the buffer at once and reach the displays on the clock's tick, and that ending a recording shows the final point and count.